When a parameterized textToDouble test case has a very long input, such as a number with hundreds of digits, its gtest parameter description prints the whole string. That makes failure output and test listings unreadable. Long inputs should be shown shortened while short ones still appear in full.

Today both PrintTo overloads, for Accepted and for Rejected, write the locale name followed by the complete input text in quotes, via c.text.toStdString(). For ordinary inputs this is fine. But a case with an input around 400 digits long floods the test name and any failure message, and the locale and the start of the number are what actually identify a case. I'll add one small helper in the anonymous namespace that both printers call, so the two cannot drift apart. It returns text of up to 24 characters unchanged. Anything longer becomes its first 20 characters followed by "...".

The gap between 24 and 20 is on purpose. Inputs slightly longer than 20 characters stay whole instead of being cut to a result of almost the same length. QString::first(20) is only called when the size is over 24, so it never reads past the end. The locale prefix and the quoting stay as they are. Checking this means seeing that a short input still prints in full and a long one shows its 20-character prefix with the ellipsis.